The record store benchmarks report only the mean time per iteration. Recording a game or reading what the window shows can sometimes take much longer than usual. A WAL checkpoint now and then is a likely cause, and the mean hides it. I want each of the four benchmarks (record one more on an open store, read what the window shows, and the same two on a freshly opened store) to also report the slowest single iteration in milliseconds, next to the usual figures. That way an occasional stall that a player would notice shows up in the numbers.

Each benchmark currently loops over `state` and leaves all timing to Google Benchmark, which reports the per-iteration mean in `kMillisecond`. That mean is fine for throughput, but a player feels the worst case. With the store now running in WAL mode, a commit every so often also triggers a checkpoint. That occasional cost gets averaged away across many iterations. So I need the maximum over iterations, reported as a user counter so it appears in the same output table.

I'll write a small helper class in this file, `Slowest`. It records a `steady_clock` time at the start of the iteration body, takes the elapsed time as a `duration<double, std::milli>` at the end, and keeps the running maximum. After the loop it writes `state.counters["slowest_ms"]`. I'm choosing a counter over `UseManualTime` or `ComputeStatistics`, because the mean should stay the library's own measurement and only the maximum is extra. The statistics hooks work across repetitions, not across iterations inside one run, so they wouldn't catch a single slow iteration. I need `<chrono>` and `<algorithm>` for `std::max`.

The edge cases come down to what falls inside the timed span. In the two "open" benchmarks, the constructor of `RecordStore` has to be inside start/stop, because opening (including the first-use quick_check) is the cost being measured. The store's destruction falls at the end of the loop body, after `stop()`, so closing isn't counted. Google Benchmark still counts it in the mean, so the two figures aren't strictly comparable there. In the benchmarks that reuse a store, the warm-up read before the loop stays outside the timed span. The counter is set once after the loop, and with the default flags it is a plain value, not a rate, which is what I want. No test is needed here. It's enough to run the benchmark and confirm that `slowest_ms` shows up and is at least the mean for each case.